Today a report's elements (organisation, person, topic, fund and discipline) sit on the run state as five public strings that anyone can write. The report-run thread has to copy them in after the reset. Readers then rebuild a TFiveElement from them each time. Make the elements a single read-only value that comes from the run's request and cannot change during the run.

At present TRptAnalyseGVar exposes OrgText, PersonText, TopicText, DisciplineText and FundText as plain members. The header comment says they are set right after the reset and before any section thread starts, and are read-only afterwards, but nothing enforces that. ReportElements copies them into a TFiveElement on every call. I want a const Elements() accessor on the state. When there is an owner it answers from the owner's request. A state without an owner, as in tests, keeps the TFiveElement it was built with. That lets me delete ReportElements and have callers take a reference instead of a copy. The alternative is to keep the public strings and just wrap them, but that still leaves them writable.

Every reader has to move to Elements(). That covers the org and person network iframes, BuildOrgCluster, SectionCitationIndicators, TitleBlock and the ranking tables. The reset comment drops its mention of elements. The reset test should build the state from a TFiveElement and then check that Elements() still equals it after ResetAnalyseState, which requires TFiveElement to support equality comparison.